When an integration test launches the app inside the X11 test session, whatever the app writes to standard error is only read if someone asks for diagnostics. Otherwise it is lost when the process ends. In the sanitizer build, a sanitizer report printed by the app never reaches ctest, so a real memory or UB error passes silently. The app's stderr should show up in the test's own output whenever the app ends, whether at teardown or because it is relaunched. Diagnostics should still include everything the app wrote.

Today X11Session reads the app's stderr in only one place. diagnostics() calls m_app->readAllStandardError() directly, which drains the buffer and keeps nothing. The destructor just calls endProcess(*m_app). launchApp() replaces m_app with a new QProcess without ending the old one first. If nothing calls diagnostics(), the stderr of every app run is thrown away. That matters most in the sanitizer build, because the report a sanitizer prints at exit is exactly what should fail the test.

I want stderr to accumulate in a member, m_appErrors, and I'll use an appErrors() accessor that appends whatever is newly readable and returns the total. diagnostics() goes through that accessor, so calling it no longer throws away text that a later shutdown would need. An endApp() helper ends the process, collects the remaining stderr, fwrites it to the test's own stderr and clears the buffer. I call endApp() from the destructor and also in launchApp(), just before m_app is replaced, when a previous app exists. That way a relaunch flushes the previous run's output instead of dropping it, and each run's text is attributed once.

I write with fwrite rather than qWarning. The bytes should pass through verbatim, with no added prefix or conversion, so ctest's output scan sees the sanitizer text as printed. Reading after endProcess() catches what was written while the app was exiting. Tests should check that an app writing to stderr has that text appear in the test's stderr after teardown and after a relaunch, and that calling diagnostics() first doesn't suppress it. The header needs the new members declared. Separately, the lambda in AppDelegate::observeCommands now captures with an init-capture, operation = operation.